Tests can only move the local application data folder. The roaming application data folder and the user profile folder always come from the system, and on Windows the shipped program ignores the environment for them. Process tests therefore cannot keep their application folder and reports to themselves. Tests should be able to replace each of these three folders for a scope, one folder at a time, and have it restored afterwards.

The test helper header has a single RAII class, ScopedLocalAppData. Its constructor calls platform::set_local_app_data_override with a folder, and its destructor clears it with std::nullopt. The platform layer is gaining set_roaming_app_data_override and set_user_profile_override with the same signature, taking an optional path. Writing two more classes that differ only in the function they call would copy the same body three times. I will turn the class into one template, ScopedFolderOverride, whose non-type parameter is the installer function pointer. Then ScopedRoamingAppData, ScopedLocalAppData and ScopedUserProfile become aliases. ScopedLocalAppData keeps its old name, so existing callers compile unchanged. Copying stays deleted, because two copies would both clear the same process-wide override when they are destroyed. As before, nesting two guards for the same folder restores nullopt, not the outer guard's folder. That is acceptable for scoped use.

The platform side needs three locked overrides, each checked before the system lookup. The seams program should also install the APPDATA and USERPROFILE overrides from the environment. Tests should pin down three things for every folder. On Windows the environment variable is ignored. An installed override wins over the variable and is undone when it is taken away. Replacing the roaming folder leaves the local and profile folders untouched.